The descriptor table a child process receives (a four-byte count, one flag byte per descriptor, then one handle per descriptor) is currently rebuilt by a private helper inside one end-to-end test file, at a fixed eight-byte handle width. The planned operator acceptance kit must check the same bytes against the real controller, and two separate copies of that layout could quietly drift apart. The byte layout should be defined once, shared by the tests and the kit, and work for handles of either width. The harness's request type should also get a clearer name.

Right now the test EachChildReceivesTheDescriptorTableWithEightByteHandles builds its expected reserved2 block with a file-local expected_block. That helper writes the descriptor count as four little-endian bytes, then each flag byte, then each handle as eight little-endian bytes, and compares the result with what report_child saw. The acceptance kit I am adding checks children's descriptor tables through the cases in kit/cases.h, so it needs this same encoding. Keeping one copy in the test and another in the kit means a fix to one could miss the other, and a test could go on passing against a layout the kit no longer uses. So the encoder moves to the sc::kit namespace as handover_block, and this test calls it with an explicit width of 8. The width is a parameter because the kit probably also has to check the narrower table that a controller of the other width hands over, and the BothWidths tests suggest both cases matter.

The call passes plain arrays, {c.stdin_flags, 0x81, 0x81} and {h0, h1, h2}, in place of the vectors the old helper took. I need to check that handover_block accepts spans or fixed arrays of uint8_t and int64_t, and that it truncates each handle to the requested width in little-endian order, as the old code did for eight bytes. The size check, cb_reserved2 equal to 4 + 9 * 3, stays as it is and still guards the total length on its own.

Along with this, the harness type spec becomes run_request across every test file and in the harness itself, including its error text, which now reads "run_request.program is empty". This file uses it in drive and in the per-case loop. The existing cases (bytes with 0x81, closed and console with 0xC1) must still pass unchanged, and that shows the shared encoder produces the same bytes the old helper did.